The office has nowhere to keep its own preferences. There is no way to set the city its documents are dated at, or a folder for its document templates other than the Modelos folder in the user's settings. A window should let the user set both and save them to an ini file in the user's folder. The saved choices should take effect at start-up and every time they are saved, so that the documents window fills templates with the right city and from the right folder.

Today this header declares form dialogs for accents and the drive. Each is a FormWindow over a Ui class and holds a reference to ProgramFolders, but nothing covers the office. I'll add OfficeDialog over Ui::TFRM_Escritorio in the same shape. iniciar() reads escritorio.ini from meudir. If the read fails with an AppError it reports it and falls back to the default settings. It then emits settingsChanged. BgravarClick writes the typed settings and emits again. Application connects that signal to DocumentsWindow's city and templates-folder setters, so the documents window never has to read the file itself.

I keep the last saved settings in m_saved. A showEvent override refills the fields from it, so reopening the window discards unsaved edits. An empty templates folder means the default Modelos folder, which the field shows as placeholder text. A non-empty folder that does not exist is refused before writing. Paths are stored with forward slashes and shown with native separators. The startup test should list TFRM_Escritorio among the created windows.